The file-association code still calls into the old VB-shaped helpers: its error report passes a numeric style flag to a message box, and it trims arguments and icon paths with the old whitespace helper. Those helpers are being replaced across the project with the new message and text calls. This file needs to move over too, so it keeps building and reporting the same way as the rest of the project.

Today `modFileAssoc::report` shows its text only when `bShowErrors` is set. It calls `m_ui.MsgBox` with `vbCritical` and `kTitle`. `RegisterFileType` trims the extra arguments with `TrimSpaces` before putting a space in front of them, and it trims the icon path the same way. The icon path is either the given `IconPath` or `AppPath` plus ",0". Elsewhere, `Interaction` now offers `tell` with a `MessageIcon` in place of `MsgBox` and its integer styles, and callers use `trimBlanks` instead of `TrimSpaces`. So this file has to follow.

The swap is one for one. `report` calls `m_ui.tell(text, MessageIcon::Critical, kTitle)`. It ignored the old return value anyway, so a void `tell` loses nothing. Using `ask` would be wrong, because this is a plain OK notice. The three trim calls become `trimBlanks`. I am assuming it strips the same blanks as `TrimSpaces`; I should check that it does, because a difference would change the registry strings. Empty `Arguments` still gives an empty suffix with no leading space, and an empty `IconPath` still falls back to the app icon. A test should pin down the exact command and `DefaultIcon` values written for padded arguments and padded icon paths. It should also check that `report` shows a critical box titled `kTitle` only while errors are enabled.